When a prepared statement goes back to the connection's statement cache and is prepared again, binding by name must work exactly as it does on a fresh statement. That includes a query with two parameters whose names differ only in case, such as :c and :C. Binding one of them must still fill both, in any order, so that reused statements never quietly leave a parameter NULL.

Today a Stmt works out, on first need, whether two of its parameter names differ only in case, and stores the answer in caseTwins_ (-1 means not looked at yet). BindNamed then uses the paramHint_ shortcut only when no such twins exist. When the statement is finished, StmtCache::Keep resets it, clears its bindings and stores only the raw sqlite3_stmt*, so what was learnt is lost. A statement taken back from the cache starts again with fresh state. I suspect the hint path in BindNamed can then stop at the first match and miss the twin. I need to check this against BindNamed's body, which I am reworking along with a new binds_ counter.

I will have Finish compute the twin check before keeping the handle if it is still -1. Keep and Take will carry that value in a small Idle record, and the move constructor and move assignment will copy binds_. I do not want to rescan the names on every Prepare, because the check compares every pair of names. The test drops the looping statement with ins = Stmt(), which sends it to the cache. It then prepares the same SQL again and binds :C, :b and :a in a new order. It expects the extra row w4's''s', which shows that both c and d get 's'.